The registry store's loader accepts key and value lines that our own saver would never write. A root written with a sign, a leading space or a "0x" prefix still loads, and so does a value type with a sign, a space, or more digits than fit in 32 bits. Such a file should be reported as damaged and left untouched, like any other malformed store, instead of being read loosely and perhaps saved back. Negative types, which the saver writes as "-" followed by digits, must still load.

Today Load reads the root on a K line with strtoul in base 16 and checks only that the field is 8 characters long and fully consumed. That still lets through a leading minus (negated and wrapped), a plus, a leading space, and a "0x" prefix, all of which strtoul skips or accepts. The type on a V line goes through strtol, which also skips whitespace and takes a plus. A number too large for 32 bits is truncated by the static_cast to int32_t instead of being refused. None of these forms come from Save, so a file holding them is not one we wrote, and it should be treated as damaged.

I want two small strict parsers in place of the C library calls. The root is exactly eight hex digits, each checked with the existing Hex_Digit. The type is an optional "-" followed by at most ten decimal digits, gathered in an int64_t and checked against INT32_MIN and INT32_MAX. An empty field or a lone "-" is refused. Then Load keeps its current rule: any bad field returns Store_Damaged, and the file is never written over. At the same time I'm making the DWORD byte helpers public, Dword_Bytes plus a reader that takes up to four bytes, lowest first. That way the cRegistry wrapper stops keeping its own Little_Endian and its own inline byte packing.

The test writes a good header and key, then appends each bad line in turn. It checks that Open_Key and Create_Key both return Store_Damaged and that the file content is byte-for-byte unchanged. It also checks that a "-7" type still loads as -7 next to a normal DWORD, that Dword_Bytes(-2) gives FE FF FF FF, and that two bytes read back as 0x1234.